The editors and list windows are each built from a configuration value, but the code calls that value "spec" everywhere. That covers the locals in the spec builders, the constructor parameters, the test helpers, and the public accessor that `RecordEditor` exposes. The word reads as "specification" and clashes with how we talk about these objects. They are configurations handed to a window. I want the naming to say that consistently, and callers should reach an editor's configuration through `config()`. Behaviour must not change at all: same captions, controls, blank values, commands, save checks and duplicate rules.

Today the sample test builder `SampleSpec` fills a local `RecordEditorSpec spec` field by field. It sets the window class, the " Prova" caption, the archive lambda, the layout, the four controls, the blank values, the hidden label, the card, the commands, the save checks, the duplicate-cleared label and the blank card, then returns it. The `SampleEditor` constructor wraps this in an immediately invoked lambda. That lambda takes the result into another local `spec`, sets `newCountsArchive`, and for a yearly editor nulls `archive` and installs a `YearlyArchiveSpec`. The same `spec` name recurs in the computer editor's `EntryFor` and `ComputerSpec`, in the list-window test helpers, and in the `RecordEditor` constructor parameter. It is also the name of the public accessor `spec()` in the header.

Nothing is broken. The need is vocabulary: these values configure a window, and the accessor name is what other code sees. I am renaming the accessor to `config()` and the locals and parameters to `config` together, so the two agree. I considered renaming the types as well (`RecordEditorSpec`, `ListWindowSpec`, `FieldSpec`, `BlankCardSpec`, `YearlyArchiveSpec`). I am leaving them alone for now, because that would ripple through every builder and header for no behavioural gain. The private member `m_spec` and the function names like `SampleSpec` and `ComputerSpec` also stay as they are. That keeps the change mechanical and reviewable.

In this file I only change identifiers. Every assigned value, string and initializer stays exactly as it is. That includes the comment about the blank card keeping the stored name and the `kBlankCardKey, std::nullopt, "No"` triple. One detail to keep in mind: inside `SampleEditor`, a local named `config` sits in a class that now inherits a member function `config()`. The lambda's local simply takes precedence there, so this is legal. It is worth checking that our warning flags do not complain about it. Any caller of `spec()` outside these files will stop compiling and must switch to `config()`. I still need to search the project for those uses, including other editors and tests.

Since this is a rename, the existing tests are the check. The sample editor tests should build and pass unchanged, proving the plain, numbered and yearly variants still get the same configuration. The list-window tests around `shown`, the fill-on-command filter, the empty-list boxes and printing should likewise be unaffected. If any test asserted through `spec()`, I will update it to `config()`. That confirms the accessor still returns the stored configuration.